Two kinds of interference between processes on the same machine are untested. The first: while one process is inside a long call, such as copying a large file, moving it to another drive, installing a colour profile or listing a big folder, other processes must not be stuck waiting for it when they open, read, list or mark unrelated files. The second: GetFileAttributesW reads a name's status and its stored marks in two separate steps. If another process deletes the file between those steps, the caller can be told of a file that exists but has lost its marks. Each call should describe one consistent file, and both behaviours should be pinned down.

The existing tests in this file cover marks and lists surviving renames, moves, removals, killed processes and a second process doing the opposite call at the same moment. They never freeze a process partway through a call and then check what another process sees or can do. GetFileAttributesW currently calls stat on the host path and then stored_marks. Nothing ties the two together, so a concurrent DeleteFileW can slip in between them. On the other side, the work of making readers hold the stores steady could easily spread into long copies or listings. Then one slow process would serialise the whole machine, and no existing test would notice.

To test this deterministically I need a process frozen at a chosen point, not sleeps and hoped-for timing. The testing layer offers a one-shot pause: it writes a byte to a "told" descriptor and blocks until it can read from a "resume" descriptor. It also offers a hook that writes a byte whenever a process is about to wait for another process's hold on the stores. I wrap the first in a small RAII class, HeldProcess. It forks, installs the pause in the child and runs the body. held() blocks until the byte arrives, and returns false if the child ended without ever reaching the point. resume() sends a byte rather than relying on end-of-file, because any process forked later inherits the write end, so closing our copy would never wake the child. finished() resumes the child, reaps it and reports whether its body returned true. The destructor does both, so a failed assertion cannot leave a child blocked. Writes retry on EINTR.

run_beside forks a second process with the waiting hook on, then polls two pipes. A byte on the first pipe means the process is about to wait. End-of-file on the second means it has exited. Either way, it then resumes the held process, so a process that was waiting can still finish. This tells "waited" apart from "finished freely" without any timeout.

The long-call test is parameterised over CopyFileW, MoveFileExW with MOVEFILE_COPY_ALLOWED to D:, InstallColorProfileW and FindFirstFileW. The colour folder and D:\Data get a Users-full-control list so a plain user can write there. The source file is three chunks long, and each byte encodes its own position, so a chunk written out of place shows up as a mismatch. The folder being listed holds 40 files. While the call is held, the second process reads other.ini, reads a profile value from it, lists a different folder and sets the hidden mark on mark.txt. None of these touch the held call's files. The test expects that the second process never waited and that all its calls succeeded. It then expects the held call to complete. For the move, that includes the source being gone. For all the copying cases, the destination must hold exactly the original bytes. For the listing, it must return all 40 names.

For attributes, GetFileAttributesW has to perform the access check, the stat and the marks lookup inside with_stores_steady, with the pause point placed between the stat and the marks. A caller without the right gets error 5 and learns nothing about the name. That depends on may_read_attributes and the installation tests, which still need checking against each other.

The second new test holds a reader of a file marked hidden and system at that pause point, while another process deletes the file. The deleter probably ends up waiting on the reader's hold, which run_beside handles by resuming the reader. I deliberately do not assert whether it waited. The reader writes what it saw to a host file. The test accepts only INVALID_FILE_ATTRIBUTES or archive plus both marks, never archive alone. It also requires that the delete succeeds and that the name is gone afterwards.